When a landblock key in the world list is written above 0xFFFF (for example "0x10001"), it is quietly cut to its low 16 bits, the same way quorvane-tools reads --landblock. The user never learns that a different block is audited. Each such key should produce a warning that names the key as typed and the key actually used, while the run still goes ahead.

Today parse_landblock_list turns each item, or each end of a range, into a 16-bit key through the same conversion quorvane-tools uses for --landblock. Anything above 0xFFFF keeps only its low bits and passes without comment. The parsed low and high ends probably hold the truncated value already, so they cannot show whether truncation happened. I need the raw value of each typed end, and I get it again from tools::parse_landblock_value. I don't want to reject such keys, because that would break agreement with how quorvane-tools reads --landblock. So the result gains a warnings vector, and run_world prints each line to stderr before any work starts.

I check only the typed ends: the single item, or both ends of a range. I do this after both ends parse and before the backwards-range check, so a bad list still fails as it does now. The message gives the key as typed and the used key as 0x{:04X}. The test should cover a bare key above 0xFFFF and a range whose ends are both above 0xFFFF. It should expect one warning per end, with the truncated keys in the resulting set. It should also confirm that 0xFFFF and 0-0x2 produce no warnings.